The X11 start menu test that clicks each task-menu entry assumes the first task button belongs to the "pin-one" window. When buttons come up in a different order, the Minimize step waits on the wrong window and the test fails or hangs until timeout. It should pass whichever window owns that button, and the later Tile and Maximize checks should follow the same window.

Right now the test fixes `target` to `titled("pin-one").window` before it opens the first task button's menu. The Minimize entry's done check then waits for that particular window to get `_NET_WM_STATE_HIDDEN`. Nothing in the test guarantees that the button at the slot starting at x 60 belongs to pin-one, though. The order probably depends on how the taskbar sorts or pins its entries. If another window sits there, Minimize hides that one, the check never comes true, and everything after it, including Tile Left's `viewable` check, Maximize's `isMaximised`, and the assumption that Close is last but one, points at the wrong client.

I won't guess the ordering. Minimize tells me which window the button owns, so I'll find out from it. The Minimize entry's predicate will walk `conn->windowInfos(conn->clientList())`, take a window that has `_NET_WM_STATE_HIDDEN` as `target`, and return true once one turns up. That makes `target` mutable, starting at `XCB_WINDOW_NONE`. The later entries capture it by reference, so they see the resolved window. One edge case: if anything else is already hidden when the menu is clicked, the scan could pick it. The loop keeps the last match, so I should check that no client is minimised beforehand. A test should pin down that the window Minimize hides is the same window that later tiles and maximises.